Archive readers take and return their file descriptors through a single process-wide FileHandleCache. Each registry, tool or test should instead control which cache its archives read through, so handles and open-file counts belong to one program folder rather than to the whole process.

Right now the ArchiveReader constructor acquires its descriptor from FileHandleCache::instance(), and close() gives it back to that same singleton when descriptor_ is non-negative. Every Archive therefore ties itself to global state. Tests have to measure a process-wide openCount(), and anything else that opens archives in the same process can disturb that count.

I'll pass a FileHandleCache& into the constructor and store it as files_. close() must release to that same cache, because a descriptor has to go back to the cache it came from. I considered a defaulted pointer that falls back to the singleton, but that keeps two paths alive and lets callers forget the choice. A plain reference makes every caller decide.

The cost is lifetime. The cache must outlive the reader, and the header comment has to say so. In ArchiveRegistry the cache member needs to be declared before the archives so it is destroyed after them.

A failed acquire still leaves descriptor_ negative, so close() releases nothing in that case.

Other code that has to follow:
- Archive's constructor and Archive::open.
- The registry.
- The picture exporter, which can own a local cache.
- Test fixtures.

Tests should read the open count through the registry's own cache. They should pin down that opening one file under differently cased names adds exactly one descriptor, and that failed or refused opens leave the count unchanged.